The calendar's month menu shows the second month spelled "Febuary". Users see that misspelling every time they open the month picker from the title. The menu should read "February", and the full list of month names should be correct and stay correct.

The month menu takes its captions from the MonthNames table, and that table holds "Febuary". The only problem is that one string. The test TitleMenusOpenOnceItHasBeenPaintedAndChooseMonthOrYear even picks the entry by its misspelled name through choose("Febuary"), so the test followed the typo instead of catching it. The fix is to correct the entry in the table and re-align the whitespace in that initializer. The comment says the names are never translated on purpose, so there is no translation layer to fix. The table itself is the single source to change.

In the test, I change the choose call to "February". After it, SelectedMonth should still be at(9996, 2, 29, 8, 15). Before choosing, I also assert that the menu's captions joined together read "January February March April May June July August September October November December". Pinning the whole list guards every name against a similar slip, not just February. Other places that show month names may use the same table and probably need a quick check too.